Saving a window picture with an open menu drawn on it goes wrong when the menu sits far from the window, or the window itself is very large. The picture grows to hold the menu with no bound, so it can ask for an enormous drawing surface. Saving also works unlike the plain window picture: a failed write only returns false and may leave a broken file. The picture should stay within the surface limits, and saving should report and handle errors the way the plain window picture does.

Today SaveWindowPngWithMenu grabs the whole window, renders the menu and works out where the menu lands relative to the window. It then makes a QPixmap as wide and tall as the larger of the window and the menu's far edge. A menu placed millions of pixels away, or a window sized out to the bounds that Widget now clamps positions to, produces a canvas nobody can allocate. The result is written with QPixmap::save, so a failure comes back only as false, and the write does not go through the safe-file path that SaveWindowPng already uses. I want this to match SaveWindowPng and SaveScreenPng. I compute the width and height from w->width()/height() and the menu's extent, cap them with LimitSurfaceSize, draw into a QImage of that size, and grab only the part of the window that fits. Capping a grab of the full window afterwards would still render the oversized pixmap first.

The menu is drawn only when its rectangle meets the canvas. A menu that ends up beyond the cap is simply left out, and the comment should say so. Writing goes through the shared PNG writer, so write errors now probably raise, as in SaveWindowPng, instead of returning false. The function then returns true whenever it finishes, and callers that checked the bool need a look. Tests should cover a menu far outside the window, where the picture stays at the surface limit and contains no menu. They should also cover a menu just past the edge, where the picture grows to hold it, and an unwritable path, which should raise.